When a request that needs authentication is rejected because the session expired, the client renews the session and sends the request again. Nothing limits how often this repeats. If the server keeps rejecting the request after a successful renewal, the request loops: it asks the user for the password again and again and never fails. Sharing one renewal among the requests rejected at the same time is also left to each refresher implementation. Renewals per request should be bounded, and all rejected requests should join one running renewal, whichever refresher is installed.

Today `recoverRequest`, for a request whose traits say it needs authentication, first checks that the failure matches `RemoteError::Case::authenticationRequired`. It then fetches the installed `sessionRefresher` and fails with `APIClientError::notLoggedIn()` when there is none. Otherwise it runs `refresher->refreshSession(*client)` and, once that completes, starts a whole new `perform(request, again)`. That fresh `perform` has no memory of the renewal that caused it. If its own attempt is rejected again, it recovers again in exactly the same way, so the cycle has no end. The comment on `SessionRefresher` also makes each implementation responsible for sharing one renewal among concurrent callers, which every implementer can get wrong.

I want the recovery to know how many renewals already led to the current attempt. Recovery is started from inside `PerformRun`, so the count has to travel with the run. `PerformRun` gets a constant `m_renewals`, `start` forwards it, and `recoverRequest` takes it as an extra parameter defaulting to 0, so other callers stay valid. `perform` becomes a thin wrapper over a `Detail::performAttempt` that takes the count. The re-send after a renewal should then go through that function with one more renewal, instead of the plain `perform`.

I move the renewal logic itself into its own session-recovery header, `recoverByRenewingSession`, rather than growing the lambda in place. With that move `recoverRequest` no longer calls `perform`, and its forward declaration can go. I still need to check that the new header can see `Detail::performAttempt`, given where it is declared relative to the include.

For sharing, I replace `refreshSession` with a long-lived `RefreshAction` exposed by `refreshSessionAction()`. Every rejected request then meets the same executing state and can join the renewal already running through `startOrObserve`. The test `ImmediateRefresher` has to be rewritten to own such an action and still count refreshes.

The behaviours of the old code need to carry over:
- A failure that is not `authenticationRequired` passes through unchanged.
- A missing refresher yields `notLoggedIn`.
- A failed renewal fails with its own error.
- An interrupted renewal interrupts the request.
- A client that has gone away interrupts rather than crashes.

Tests should check each of these. They should also pin down that a server that keeps rejecting leads to a bounded number of renewals followed by a failure rather than a hang, and that several requests rejected together trigger a single renewal.